The typo-suggestion helper gives back only a finished " (did you mean '…'?)" fragment, or an empty string when nothing is close. Other code that wants the nearest known name itself, for example to act on it or to word its own message, has no way to get it. Expose the bare closest match while keeping the existing hint text unchanged.

Today did_you_mean walks the known names, keeps the one with the smallest edit_distance, and rejects it if there is no candidate, if the distance is over 2, or if twice the distance is at least the longer of the two lengths. If it passes, the function builds the hint sentence directly. The matching and the formatting are tied together, and an empty string doubles as "no match", which is ambiguous for a caller that wants the name itself.

I'll move the search and the threshold into closest_name, which returns std::optional<std::string>, so "no match" is explicit. did_you_mean becomes a thin wrapper, and its output stays the same, so existing callers are unaffected. The header needs the new declaration and the <optional> include, which I still need to check. Tests should pin the threshold edges: a distance of 2 on long words, a rejected short word where 2*d equals the max length, an empty known list giving nullopt, and the unchanged hint text.